Presenting a frame is only trustworthy for the simple case of a 32-bit surface whose rows are packed tightly. Backends can hand back surfaces whose rows are longer than the picture (for example a pitch of 4096 bytes for a 640×480 32-bit mode), or 16-bit 555 surfaces. In those cases the picture must land row by row at the surface's own pitch, with padding and everything past the frame left alone, and 555 colours must come out right. Add tests with a scripted backend so this behaviour is pinned down and cannot silently regress.

The existing tests cover frame-rate smoothing, the headless backend's mode list, presenting into a capture sink, and the SDL scan-code map. None of them drive presentFrame against a surface whose layout differs from the 640×480 picture in screenFrame. So nothing checks that the copy respects the surface pitch reported by the backend's lock call, or that a 16-bit format with 555 masks goes through the right conversion. I want that path exercised directly, and probably presentFrame and the mode-flag logic need a look to make sure they honour the pitch reported for each row rather than assuming contiguous rows.

The cleanest way to reach that path is a fake VideoBackend installed with setVideoBackend. The existing headless backend and capture sink have a fixed layout, so I cannot control pitch or masks through them. The fake needs the full table of callbacks: start, stop, list, open, lock, show, close, event and cursor. Only list, open and lock matter. A single FakeSurface value holds depth, pitch, the three channel masks and the byte buffer. Each test resets it and adjusts the fields it cares about. The list callback offers one 640×480 mode with that format and pitch. The open callback fills the SurfaceDesc and sizes the buffer to pitch × height plus 64 spare bytes, all set to 0xEE, so any stray write stands out. Lock returns the buffer and the pitch.

Opening follows the normal sequence: detectVideoModes into videoModes and videoModeCount, selectVideoMode(0), then vidOpenScreen. Each step must return 1. Closing calls vidCloseScreen, releaseDirectDraw and releaseVideoModes so that global state does not leak into later tests. The helpers use ASSERT_EQ, which returns only from the helper itself, so a failed open does not stop the rest of the test body. That is acceptable here because every later check would simply fail too.

For the long-row case I expect the 32-bit mode with pitch 4096 to be flagged VM_DIRECT_FORMAT | VM_SLOW_FORMAT. The pixel format matches, but the rows are not contiguous. I fill screenFrame with a multiplicative hash so no two rows look alike and a row offset error cannot hide. After presentFrame I compare 2560 bytes (640 × 4) at each of rows 0, 1, 239 and 479 against the matching screenFrame row. I also check that the byte just past each row's payload is still 0xEE, except on the last row. That catches a copy that writes whole pitches or runs a row long.

For the 555 case the mode's flags should be 0, since the format is not direct. Pitch 1280 is exactly 640 × 2, so rows are contiguous and the table conversion is the only thing under test. Pure red, green and blue placed at the first two pixels and the last pixel should read back as little-endian words 0x7C00, 0x03E0 and 0x001F. Putting blue in the final pixel tests the end of the loop. The byte at offset 640 × 480 × 2 must still be 0xEE, which shows nothing is written past the frame.

The tests need std::memcmp, so cstring is included. Beyond these tests, whatever fixes turn out to be needed probably belong in presentFrame and in how mode flags are derived from the offered pitch and masks. I will check those against these expectations rather than assume how they behave now.